Network error IDs are scattered as bare numbers such as 10111006, 10111173 and 10111037. They appear in the FTP connection front, its tests, and the other network tests, and some files keep private constants for them. A reader cannot tell what a number means, and the same ID can drift between where it is thrown and where a test checks it. Every place should refer to each error by one shared, meaningful name.

Today the FTP connection front throws GNException with a file-local kUnsupportedServerTypeID (10111173) from the GNFtpConnectionQt constructor when no implementation is created. It throws kInvalidFileNameID (10111037) from DownloadToFolder when the sanitized name isn't a plain file name. The test for this front repeats those numbers as literals, and its fake implementation throws 10111006 on failed downloads. Other tests do the same with 10111198, 10111207, 10111146 and GNException::kInternalID. Nothing ties a test's literal to the thrower's constant, so a renumbered ID would only surface as a confusing mismatch.

I'd rather have one shared header in the network library naming every ID than grow more per-file constants like the two in the FTP front. Those would still have to be copied into each test. So the FTP front drops its local constants and includes the shared header, and the tests include it too. They then compare against kUnsupportedServerType, kInvalidFileName and kCannotReadFromServer. The values must stay exactly the same, because the string tables are keyed by number. The text-registry test should keep pinning each name to its registered text, including the IDs without text, which it can state as offsets from a named neighbour.